When a player presses a key over a grid cell in play, the cell's edit box opens, but the character typed is lost. That first keystroke should land in the box and replace its selected text. Typing should flow straight into the cell. The Edit menu's Copy and Paste should also work on the open edit box, and Copy should say so when there is nothing to copy.

Today `RecepteurMoteur` holds only the engine, the page display and the grid store. It receives key-down and key-up codes, but never the character a key produces. The window passes unmapped keys straight to Qt, so the character typed before the box takes focus disappears. `MenuCopier` and `MenuColler` go only to `grilles_`. A Copy with nothing selected does nothing and shows no message. I add a `ToucheCaractere` hook to the page receiver, called after key-down and before key-up. The receiver gets a reference to `EditionProgramme` so it can forward the character with `CaractereFenetre` in play. Deciding whether the box wants it belongs there, not in the receiver. The constructor therefore needs a new argument, and every place that builds a receiver has to pass one in.

For the menus, Copy on a page of 1 or more tries the box first, then the grids, now that `CopierParUtilisateur` returns a bool. If neither copies, it shows "Rien à copier". Paste tries the box, then the grids, and says nothing when there is nothing to paste. Tests should check that the character arrives after its key-down and is dropped outside play.